The --connect option of rivev and rivev-console calls its argument "SPEC". That word says nothing about what the argument is, which is the endpoint to pair with: tcp:HOST:PORT or serial:PORT[@BAUD]. The word should be TARGET everywhere an operator sees it: the usage lines, the --help text, the error printed when --connect has no argument, and the comments that describe the option. The code and tests should use the same word, so the help text and the code describe the option the same way.

Today rivev's usage() prints "--connect SPEC". When --connect comes last with nothing after it, the program writes "rivev: --connect needs a SPEC:" followed by CONNECT_SPEC_FORMS and exits with status 2. The parsed value is a ConnectSpec, and it is filled by take_connect_option and parse_connect_spec, then read by apply_connect_spec. The file header and the comments in the header and test files also say SPEC. What the option does is fine. Only the name is vague: a "spec" could be anything, while this value is the place to connect to. Putting TARGET in the help and keeping SPEC in the code would leave two names for one thing, so I am renaming it throughout. The type becomes ConnectTarget, the constant CONNECT_TARGET_FORMS, and the functions parse_connect_target and apply_connect_target. Local variables and the take_connect_option parameter are renamed to match.

Behaviour must not change. The accepted forms text stays "tcp:HOST:PORT or serial:PORT[@BAUD]". The --connect=VALUE form is still cut at substr(10). Exit status 2 and the parse checks stay as they are: the port range 1..65535, the list of allowed baud rates, and the rule that "@BAUD" ends the text only when digits follow. "TARGET" is two letters longer than "SPEC", so the description column in both help texts moves two spaces right to stay aligned. rivev-console needs the same rename in its optional variable and its help text. While in that file I will also put its includes in alphabetical order.

The tests need their suite renamed to ConnectTarget, and the malformed-case test title should say "Target". Their checks stay the same: each accepted form sets tcp, host or port, and the port number or baud index; each malformed form returns a non-empty message and leaves the output's host as "kept". I still need to search the rest of the project, including documentation and scripts, for any leftover SPEC or ConnectSpec names.